The boundary-tracker tests have become repetitive and uneven. Every call spells out the full tracking entry point with the image and result plumbing. The sharp/blurred square test and the rotated-rectangle test are near-copies with different scenes, thresholds and seeding. Only the square cases check the enclosed area and that reversing the polarity reverses the direction of travel. The disc test has its own distance loop, and the out-of-memory check fails only the first allocation. I want one consistent set of checks for every rectangle, allocation failures exercised throughout, and formatting brought in line with the rest of the suite.

Right now each test calls cbt_boundaryTrack or cbt_boundaryTrack_Adaptive with image.constImage(), a params pointer and &contour.result. That pattern shows up about fifteen times. Two tests overlap. SharpAndBlurredSquaresAreClosedAndAccurate paints a 40-grey square on a 200 background in an 80x60 scene, seeds at a hard-coded row 35 from 53 to 47 with level 120, measures a mean distance to the square outline away from the corners, and checks the area and the polarity flip. RotatedRectanglesAtManyAngles uses a 120x120 scene with 60 on 190, finds the seed by scanning for level 125, and checks only the mean distance. So the rotated rectangles never confirm that they close with the right area, or that polarity 0 runs the other way with the same point count.

I'll give trackedContour two small members, track and trackAdaptive, that take the testImage and params by reference. Every call site then reads as intent. This is cheaper than a free helper, because the result already lives in the struct. I'll also pull the mean-and-worst distance loop into one function that takes a distance callback. A NaN from the callback means "skip this point", which lets the rectangle test drop its rounded corners without a separate filter. The disc test uses the same function for its mean under 0.1 and worst under 0.35, with no change in meaning.

The two rectangle tests become one table-driven test. Each entry is a blur, an angle, a centre and two half-sides. The square [20.25, 50.625]^2 is centre 35.4375 with half-side 15.1875, which keeps its sides on the 1/8 grid that paint samples exactly. The sharp and blurred squares come first, then the rotated rectangles at 1.0 blur. For that I need one scene for every case: 120x120 with 50 on 195, seeded at level 122, which is between the two. I'll use the rotated test's edge scan for the seed, because a hard-coded column would not carry over across shapes. The area tolerance 4*(hu+hv) is the old 4*(b−a) for the square, so the square's bound does not loosen. The corner rule also matches the old one: points within 3 pixels of both sides are skipped.

The old out-of-memory check fails only the first allocation, so a later growth of the point buffer never gets tested. The hooks support probably offers a driver that fails each allocation in turn and counts the failures. I'll use it, and build a fresh contour inside the lambda so every attempt starts clean. The test expects at least one injected failure. The unbound-image check goes from this file. I still need to look at whether an unbound image is covered elsewhere, so that coverage doesn't quietly disappear. Formatting follows clang-format: long streams wrap and comments realign.

rowSeed assigns startY and endY together. The includes change to functional, utility and vector, and numbers goes because nothing uses it any more. The other test files are getting the same consolidation, so this fits the direction of the suite.

The merged test has to pin several things for every shape. The track returns 0, flags are exactly CBT_FLAG_USABLE, the mean side distance is under 0.1, and the area matches. The reversed run has the same number of points and a signed area of the opposite sign. Failure messages carry blur and angle so a bad case can be found. The open-contour and adaptive tests keep their assertions and change only how they call the tracker.